The fault-walk tests, which fail every file-layer call in turn, cannot reach a failure of a file's identity or stamp, because those calls never consult the fault hook. Each test file also keeps its own copy of the call-recording helpers, and those copies already drift apart. Both failure paths should be testable, from one shared set of helpers.

Today File::Identity and File::Stamp go straight to platform::Identify and platform::Stamp, so no test can make them fail. I am giving the io::Op enum two new values, Identify and Stamp, and having both methods ask Injected first, the way the other operations do. That means every OpName switch needs two more cases. There are two copies of OpName, in two test files. Each copy also sits next to its own Call struct and HookGuard, and one file has a hand-written version of the recording loop. Adding the cases to each copy would only let them drift further apart.

So I am moving OpName, an IoCall struct, HookGuard and RecordCalls into vokram::test, with IoCall and HookGuard defined in the shared helper header, and OpName and RecordCalls declared there and defined here. The header now includes File.h and <functional>. The two test files switch to using-aliases, so their code stays as it is. ClickCounting now calls RecordCalls. The walks should now reach Identify and Stamp calls and show a readable name for each, not "?".